In the back office, the master-data windows, the settings windows and the navigator cannot be opened from the menu. Their menu ids are never registered with the window registry. Opening any of them should show the proper form, like the admin and document windows already do.

Today `registerBackOfficeWindows` runs once, guarded by the `done` flag, and calls only `AdminWindows::registerAll` and `DocumentWindows::registerAll`. So `MenuWindows` knows only those ids. Any other menu id, including `MenuWindows::NavigatorId`, has no registered factory. Tform1's `openNavigator` probably fails for that reason. I will register two more groups the same way, through `MasterDataWindows::registerAll` and `SettingsWindows::registerAll`. The navigator is one window, so I will register it directly with a lambda that builds a `TFORM_Navigator` from the `MainMenuHost`, without making a group of one.

Other parts have to change with this. Tform1 should route `openNavigator` through the same lookup that `run` uses, so the navigator takes the registered path. The main window also needs the hooks these forms use, such as setting the background picture and the company name. A test should check that after registration, opening `MenuWindows::NavigatorId` and a master-data id each produces a widget. It should also check that a second call to the function registers nothing twice.